The fallback path that performs a class call the way the host does is currently an ordinary inline function. The compiler may fold it into fast call sites and bloat them. It should stay out of line and be treated as rarely taken, so the hot paths stay compact. GCC/Clang builds get a cold-code attribute for this, and other compilers keep building.

Right now `call_as_host` is declared plain `inline`. It builds a tuple of `nargs` items with `PyTuple_New`, fills it with new references, and goes on to make the call. All of that is bulky slow-path work. It probably only runs when a faster `MakeFn` route can't be used. Because it is inline in a header, the optimizer may paste the whole tuple-building sequence into every hot caller. That grows code size and pushes the fast path's instructions apart, all for a case that seldom runs.

I want the compiler told plainly that this function is cold and must not be inlined. So I am adding a `KV_COLD` macro next to `KV_INLINE` and `KV_LIKELY`. It expands to `noinline, cold` under the existing compiler guard and to nothing otherwise. I keep `inline` so the header-defined function still obeys the one-definition rule across translation units. I could wrap each call site in `KV_UNLIKELY` instead, but that would not stop inlining. Behaviour must not change, so existing call tests should pass as they are. Any check here is about the generated code, not the results.